The SYNOP tab in the main window shows only an empty map area: a panel, a label sized 1835×1537, and two scroll bars with fixed ranges and start positions. Nothing draws the wind map, decodes reports onto it, or reacts to hovering. The page should become a working SYNOP wind map that can be scrolled as before, decodes and shows the observations, and offers hover hints only while the page is visible. It must keep the same geometry and scroll defaults the existing tests check.

Today buildSynopPage builds Panel1, Image1 and the horizontal and vertical scroll bars inline. It sets their names, the 1835 and 1537 ranges, and the 310/200 start values, then wraps them in the tab sheet. TMainForm owns these as raw members, so any map behaviour (loading the map image, painting, scrolling, the hover timer) would have to be wired into the form itself. I would rather move the whole page into its own widget, WindMapView. It owns those children and is built from the program folder, passed through withTrailingSlash(context_.programFolder), probably so it can find its map image. The form keeps a single SynopMap pointer, and buildSynopPage shrinks to creating it and passing it to makeTabSheet.

Several other parts have to change with it. The header drops the four members and adds SynopMap, a decoder, the message and hint forms, and build, show and destroy helpers, which live in a separate synop source file. PageControl1Change calls showSynopPage when the Synop tab becomes current. On any other page it calls SynopMap->SetTimerActive(false), so the hover hint never fires off-screen. Tests should still find the scroll bars with maximum and value 1835/310 and 1537/200, and should reach the label through SynopMap->Image1 to check that its size is still 1835×1537.